Players are stuck with the one built-in look for the card faces. Several face decks are installed alongside the game, but there is no way to pick one, and the game does not remember such a choice between sessions. Players want to choose the face deck they find easiest to read and have the game keep using it. Settings files written before this choice existed should behave exactly as they do today, with the default deck.

Today Preferences::Load and Save read and write only numeric and boolean settings through ReadSetting and WriteSetting. None of these can hold a deck folder name, so the face deck choice needs its own text value. I add a CardFaces string to Preferences. I read and write it with the store's ReadString and WriteString under a "Preferences" section and a "CardFaces" key. An empty string means the game's default deck, which also covers files from before the choice existed.

The settings file can be edited by hand, and this name later picks a folder inside the card data. So on load I accept only names that look like a deck folder: "svg-" followed by at least one more character, and only lower-case letters, digits and hyphens. Anything else, such as a relative path, is cleared back to empty. I cap the length at 64 characters. The read asks for two more characters than that, so an over-long value comes back longer than 64 and fails the check instead of being silently cut down to a valid-looking name. IsFaceDeckName is also useful to whatever applies a choice from the dialog, so I make it a free function in the header, not a private helper.

On save I write the key only when CardFaces is non-empty. That way players who never chose a deck keep their file unchanged. Tests should check that "../svg-c" is rejected, that an empty name or one that is just "svg-" is refused, and that a valid name survives a save and load round trip.